Collecting suggestion words is too slow on large catalogs. Each text value is cut by comma-text splitting, and every distinct piece of three or more characters is kept once. A long text yields dozens of pieces, and a catalog has millions of texts, so per-value and per-word overhead dominates. I want this collection to be much cheaper. The word set must stay exactly what comma-text splitting gives today, including blanks, control bytes, NUL, high bytes, repeated commas and quoted pieces. Tests must show that equivalence and that a collector holding thousands of words stays correct.

Today `SuggestWordCollector::Add` runs every value through the reused `TStringListEx`. It then inserts each piece of `kMinWordLength` or more bytes into an `unordered_set<std::string>` with a transparent hash. That means a list rebuild per value and a heap string per new word. I plan a fast path for values without quotes. There I take the pieces in place as runs of bytes above blank other than ",", which I believe matches comma-text splitting when no quotes are involved. I look them up in an open-addressing table whose words live in arena blocks. Only values containing a quote fall back to `TStringListEx`. I prefer this over simply tuning the hash set, because the set still allocates per word. It also avoids rewriting the splitter, whose quote rules I don't want to duplicate.

The risky part is agreement with the splitter at the edges. Bytes like \xE4 must count as above blank, so the comparison has to be unsigned. NUL, \t and \x01 must separate pieces. Consecutive commas give empty pieces, which the length filter drops. `Size()` now returns a counter instead of the set's size, so the counter must be correct after duplicates and after growth. `TakeWords` must reset the table and arena. Since slots point into the arena, copying the collector has to be forbidden.

The main test is randomized. It builds values from a small alphabet of letters, a high byte, blanks, commas, quotes, a tab, \x01 and NUL. It feeds them to the collector and compares the result against `CommaTextSplit` pieces of three or more bytes. The test also counts words containing a blank or comma, to prove the quoted path was really exercised. A second test adds 5000 values "wN wN", which forces the table to grow past its first size and repeats each word within a value. It expects 4990 distinct words, since w0 to w9 are too short, and checks that `TakeWords` returns no duplicates.